On the call-back screen, right-clicking the telephone picture does nothing today, because the picture responds only to a left click. Users want a right click on that picture, after picking an account in the list, to dial that account the same way the left click does: the dialer opens with the chosen account, and the picture goes back to disabled once the call ends.

Right now PictureBox::mouseReleaseEvent emits clicked() only when the release is a left button inside the widget's rect. Every other release goes straight on to QLabel, so a right click on Image2 in frmCallBack can never reach any handler. To fix it I give PictureBox its own rightClicked() signal. I keep the shared rect check, then branch on the button. I choose this over widening clicked() to cover both buttons because other screens that use PictureBox probably expect clicked() to mean a left click only, and a separate signal lets each screen opt in. frmCallBack then needs Image2's rightClicked connected to the same handler that starts the dial for the selected slip. I still need to check where that connection is made.

The test should show the whole flow. Load two slips and select the second row in fgTomorrow, and check that Image2 becomes enabled. A right click on Image2 should then open frmDialer with lblName showing "Later", proving the clicked row's account is used and not the first one. Hanging up through cmdHangup inside a zero-delay timer lets the modal dialer return. After that, Image2 should be disabled again. The test also needs ClickAt to accept a mouse button argument, which probably means extending the UserInput support header.